A pointer made by released_without_gil hides what it keeps alive. Other code cannot look at it and reach the real owner or the companion object. The binding now needs that: when the collector clears a BrokerLink, it must find the host the link keeps and shut that host down first. The pointers should expose what they hold, and release should work exactly as it does now.

Today released_without_gil builds a shared_ptr whose deleter is a mutable lambda. The lambda captures `owner` and `also`. On the last release it resets `owner` and sets `also` to `Also{}`, and it releases the GIL first when the releasing thread holds it. Because a lambda's type has no name, std::get_deleter cannot be called on these pointers. Nothing can recover the owner from a holder. The link-clearing path probably needs exactly that to find the kept host before handing the object to pybind11_clear.

I will move the deleter into a named template, ReleaseWithoutGil<T, Also>, with public `owner` and `also` members. Its call operator keeps the same drop logic, capturing `this` instead of capturing by reference. I prefer this to keeping a separate side pointer to the owner, which would duplicate ownership and could drift out of sync. The deleter itself is the single place the owner lives. One edge case: std::get_deleter only matches the exact type, so callers must ask for the same T and Also that were used to make the pointer, including the default nullptr_t. A test should pin down two things. First, std::get_deleter on a released_without_gil pointer returns a deleter whose `owner` is the original. Second, the last release still drops both `owner` and `also`.